When one team server serves several departments, every PC reads every other PC's lines, backups and protocols. The administrator needs a way to put a PC into a department so that it reads only its own department's records. This should be possible both when the PC is first added and afterwards. A PC given no department, and every record made before, should keep behaving as today, where everyone reads everything. The usage text should list the new forms.

Today the `team` command's `add-pc` takes exactly one argument, the PC name, and calls `TeamAddPc` with only that. Nothing lets the administrator say which department a PC belongs to. On the server side, the new migration adds a `zenda.pcs` table of PC departments and filters reads by `zenda.my_department()`. The back end now offers `TeamSetDepartment`, and `TeamAddPc` takes an optional department. What is missing is the command surface.

I am adding two things. A `department PC DEPARTMENT` subcommand takes exactly two arguments through `takes(2, ...)` and reports which department the PC now reads. An empty department gets its own wording, since "" is the department of every PC given none. `add-pc` accepts an optional third argument. `takes` checks one fixed count, so here I check that `args.size()` is 2 or 3 by hand and throw the same style of usage `ERefused`. I pass `std::nullopt` when the department is absent, so the back end's "null: as it was" meaning is kept. I do not pass "" in that case, because that would move an existing PC out of its department when it is re-added.

The usage string appears in three places: the fallback throw in this function, the `Arguments` help, and the `main` usage failure. All three must say the same thing. Tests should cover these cases:
- `add-pc NAME` with no department leaves the PC's department untouched.
- `add-pc NAME DEPT` sets it, and a bad department is refused before the role is made.
- Four arguments give the usage error.
- `department PC ""` prints the no-department message.
- `department` on an unknown PC is refused.